The Time Zone option only takes a fixed offset such as "+1", so a user who wants the program to use the computer's own zone cannot say so. The dialog should offer the system's zone as a choice. That choice should be stored and remembered the next time the dialog opens, and the displayed time should follow it at once.

At present the TimeZone command opens a dialog with a single text field holding an offset; in the test rig that field starts as "+1". I want a "follow the system" check box beside it. When it is ticked, the field is disabled, because an offset makes no sense then. On accept, the TimeZone setting is written as the literal string "System" and not as an offset. That keeps the setting a single string key, so older readers that parse offsets probably need a look to make sure "System" is handled rather than rejected. The session's timeZone() also has to change right away so that followsSystem() reports true, without waiting for a restart. The session and settings code therefore change together with the dialog.

On reopening, the dialog must read "System" back as a ticked box with an empty field, not as a bad offset. A test in the existing whileShown style should pin down all of this. The initial state is unchecked with "+1". Ticking the box disables the field. Accepting stores "System" and switches the session. A second open shows the box checked and the field empty, and cancelling that second open should leave things alone.